The servo codec table describes its composite values by field layout and bare byte counts, such as a PID codec of 12 or 4 bytes or a record codec over the two-motor layout. It never names the value type Python actually receives. The model now names its PID and record value types, and the old PID gains template is gone. The table should be written in terms of those value types, so that each entry says what Python gets. A codec whose element type disagrees with its value type should fail to compile rather than quietly produce a different record.

Today `PidCodec` takes a size `N` and builds its raw, input and output types as `PidGains<N>`, so the table asks for `PidCodec<12>` and `PidCodec<4>`. `RecordCodec` takes an element codec and a `const RecordLayout&`, and derives its output as `Record<Element::Output, L>`. The value type of every motor, disk or xyz entry therefore comes out of whatever the element codec happens to produce. Nothing in the table states it. Both PID codecs pass bytes straight through, and none of the record element codecs can fail, which is why `encode` calls `.value()` on each field.

The immediate need is that the model renames `PidGains` to `Pid` and adds names for the values: `FocPid` and `BrizelPid`, `MotorValue<T, Motors>` (an alias of `Record<T, Motors>`), and `DiskValue` and `XyzValue`. `PidCodec<N>` no longer compiles as written. Beyond that, the table is where a reader looks to learn what a raw type becomes in Python. It should use those names rather than layouts and magic sizes.

For `PidCodec` I take the PID type itself as the parameter instead of re-spelling it as `Pid<N>`. The codec then does not care how the type is built, and the table reads `PidCodec<FocPid>` and `PidCodec<BrizelPid>`. For `RecordCodec` I could keep the layout parameter and rely on the aliases elsewhere, but then the value type would still be inferred and never checked. Instead I declare a primary template over an element codec and a value type, and define it only as a partial specialization on `Record<T, L>`. That pulls the layout out of the value type. A `static_assert` then requires that `T` equals `Element::Output`, and the codec's `Output` is `Record<T, L>` as given. Passing something that is not a `Record` hits the undefined primary template and fails at compile time, which is what I want. The F32 motor entries recur four times, two of them inside `FullStateCodec`, so a small alias templated on the motor layout keeps those lines short.

The assert matters most for the less obvious elements. `BoolCodec` presumably outputs `bool`, `U8Codec` outputs `uint8_t`, and `I16Codec` outputs `int16_t`. If any of these actually yields a wider or different type, the entry written as `MotorValue<bool, …>` or `MotorValue<uint8_t, …>` stops compiling. It no longer silently changes the record. For the PID records, the element is `PidCodec<BrizelPid>`, whose output is `BrizelPid`, so the assert holds. `Raw` and `Input` are still derived from the element codec, since those can legitimately differ from what Python sees. The decode half of `RecordCodec` should need no change, but I will check that it builds from `Output`.

Elsewhere, the binding code that wraps PID gains in a Python `Pid` class has to follow the rename: `PidObject`, `extract_value` and `value_to_python` switch from `PidGains<N>` to `Pid<N>`. That code is also getting a once-only, thread-safe construction of its per-model class, but that is separate from the codecs. `FullStateCodec` is used unchanged with the new inner codec. It probably takes its position type from the inner codec's `Output`, and that is worth confirming.

Tests should pin down the sizes the model now asserts: 12 and 4 bytes for the two PID types, 12 for the disk and xyz values, 12 for three Brizel PIDs, 4 for two `int16_t` motors, and 8 for the two-motor full state. They should also check that each table entry's `Output` is exactly the named value type, and that encode followed by decode round-trips every composite type, PID bytes included, without change.